Heartsum builds its QApplication directly in main, so nothing can be set up about the display or windowing environment before Qt starts. Display-related setup needs to happen before the application object exists, so the app starts cleanly across platforms and display setups.

Right now main constructs a QApplication on the stack as its very first statement. Anything that has to be decided before Qt initialises its display connection therefore has no place to live, and putting that logic inline in main would clutter the entry point with platform detail. I want main to stay a short sequence of startup steps. The display concern belongs in the platform layer, next to the error boundary, which already owns platform-specific behaviour.

So I add a factory, make_application, to a new platform display unit. It takes argc and argv, does whatever pre-construction setup is needed, and returns the QApplication in a std::unique_ptr. A pointer is needed because the object is now created inside a function and handed back. Keeping it const means main cannot reseat or release it. The static calls such as setApplicationName keep working unchanged. Wherever main later uses the local object, probably to call exec, it now has to go through the pointer. The unique_ptr must stay alive until shutdown finishes, so the application object still outlives the UI it hosts. I also need to check that <memory> gets included. A test should confirm that the factory returns a non-null application, and that name and version are still applied after construction.